Text sent in the UTF8 character set, or with no character set (which uses the system's encoding), should not quietly accept half a surrogate pair. Encoding should fail with no bytes and report where the bad character sits, just as other unencodable text does.

Each `encodes` row gives a character set name, the input, the expected bytes and a position, with -1 meaning success. So far only clean UTF8 text is checked, and the NONE case is not covered at all. UTF-8 can hold any real character, so the UTF8 path probably never looks for a failure. A lone surrogate then likely slips through as replacement or ill-formed bytes, and no position is reported. I want a lone high or low surrogate to be treated like any unencodable character: empty output and the index of the offending UTF-16 unit.

I would find the first unpaired surrogate myself rather than rely only on the converter's error flag, because that flag probably gives no position. The check has to catch a high surrogate followed by an ordinary character, which is index 2 in "ab" plus the surrogate plus "c". It also has to catch a trailing low surrogate after a valid pair, which is index 3, because "ż" is one unit and the emoji is two. The NONE path should share the same check. The tests should pin down the empty bytes, the positions in UTF-16 units, and the fact that plain NONE text still encodes as UTF-8.